The exam timer tests, like the other window tests, open a side window with WhileModal and run checks while it is up. If the window never comes up modally, whether because the button does nothing, the window opens non-modally, or the loop is never entered, the checks inside simply never run. The test then carries on and may even pass, since assertions such as "the drag window is not loaded" hold trivially. Every such call should fail loudly and stop the test when the window did not open, so a broken opener cannot hide behind a green run.

In these timer tests WhileModal takes the form to wait for, an action that should open it, and a body to run while it is modal. The action is a click such as cmdDND, cmdReview, cmdExhibit, cmdFlash or cmdSimulator, except for the nested exhibit, which is opened with frmExhibit.Show(true). Every call discards the result. The bodies hold the real checks: tick1s followed by a comparison of lblTime on the side window, or timeRunsOut with the ending checked afterwards. If the form never becomes modal, the body never runs and nothing in the test says so.

The danger is clearest in the tick test. After the two side windows, it asserts that frmExam's label reads "01:29:45" and that frmDrag is not loaded. If neither modal opened, the in-body EXPECTs are skipped. The not-loaded check then passes for the wrong reason. In the time-up tests, a missing modal would probably surface later in expectEndedByTime, but as a confusing failure about the ending rather than about the window that never appeared. The nested case is worse. In the simulator test the exhibit is opened from inside the simulator body, so a failure at either level silently removes everything beneath it.

WhileModal has to report whether the form actually came up modal and the body ran. I am having it return that, and every call site has to check it. I use ASSERT_TRUE rather than EXPECT_TRUE because what follows each call depends on the modal having happened. The clock values step one second per modal, and each time-up test but one goes on to inspect the grade and the saved answers. Continuing after a missing window only piles up cascading noise. Another option would be to fail inside WhileModal itself. But a failure reported at the call site points at the line in the test, and a bool lets a caller that expects no modal say so. I do the same in the exam-window, exhibit and large-bank tests, so no call site still drops the result.

There is an edge case with nesting. The inner ASSERT_TRUE in the simulator test sits inside a lambda that returns void, which is where gtest's fatal assertions are allowed. A failure there only returns from that lambda, not from the test. The outer WhileModal then still has to unwind the simulator. The outer call reports only whether the simulator itself came up. The inner failure is already recorded, so the test still fails. It just does not stop at that exact point, and that is acceptable. The outer lambdas in these tests all return void as well, so wrapping the calls keeps them compiling.

Nothing else in these tests has to change. The actions, the bodies and the checks after each call stay as they are. The only difference is that the return value is now checked. In the tick test, the two modals still have to come in the order drag then review, so that the labels read 01:29:47 and then 01:29:46.

As for what pins this down: the existing tests already exercise the true path wherever the windows open correctly. What matters is that a call whose action does not produce the modal now fails at that line. Checking that once by hand is probably enough, for instance by pointing a call at a button that opens nothing, rather than keeping a deliberately failing test in the suite.